In a long rich-text document whose layout is still being built in steps, Ctrl+End (or Ctrl+Shift+End) makes Qt lay out the whole rest at once, and the window freezes. The jump should happen once the layout arrives, keeping the window responsive and keeping any keys typed meanwhile in order.

Right now LayoutSteps only offers step(milliseconds), which lays out from where the layout stands for about that long and returns false once the last block is laid out. RichTextBox creates one but never keeps the pointer. A Ctrl+End goes straight to QTextEdit::keyPressEvent, and Qt then has to lay out everything up to the end before it can show the caret there. I want LayoutSteps to drive the layout from the event loop with a zero-interval QTimer. Each timeout runs one step(LayoutStepMs). Once step reports the end, it stops the timer and runs a stored callback. I move the callback out before calling stopReaching, because stopReaching clears m_then and the callback may start a new reach. A new reachEnd call replaces a waiting one. hasReached(position) asks whether the block holding a position is laid out, so the box can skip waiting when the end is already laid out.

In the box, Ctrl+End and Shift+Ctrl+End go through the wait only when the end isn't laid out yet. While the wait lasts, key presses are cloned and queued. When the wait ends they are replayed in order, and replay stops if one of them starts a new wait. A mouse press cancels the wait and replays the queued keys at the caret's current place. A test should check that the last block stays unlaid and the selection start is unchanged right after the keys. After the event loop runs, the typed text should land at the end, or replace the selection when Shift is held. An existing test that types after Ctrl+End must now pump events before it checks.